The command-line front end works out the separator for a chosen film folder by scanning the frame file names itself. The frame listing already picks a separator for naming missing frames, and the two choices can disagree, especially on a tie. The folder choice and the frame naming should use the same separator, the user's own when frames are tied or the folder has none.

Today `ChooseFilmFolder` calls a local `SeparatorOfFrames` when the chosen folder has no separator yet. It lists the present frames with `ListFilmFrames`, then reads the character at a fixed offset from the end of each file name: five characters plus the film's decimals. It tallies those in a `std::map` seeded with the user's separator at zero and takes `max_element`. On a tie, that returns whichever character sorts first in the map, not necessarily the user's. Meanwhile `ListFilmFrames` already computes `MostUsedSeparator(found)` while matching names and uses it for the missing frames. So there are two counts, built from the same files, that can drift apart.

I'll have `FilmFrames` carry the separator the listing uses. It starts at `Platform::DecimalSeparator()` and is then set from `best`. The CLI will read that field and drop its own helper and the `<map>` include. I'll also update the header comment to describe the new field. Tie handling now rests with `MostUsedSeparator`, so I need to confirm it prefers the user's separator. Tests should cover an empty folder, a folder mostly under the other separator, a tie, and an interrupted listing.